In the birth time window, a screen reader does not announce each of the four hour and minute lists by its own name. The caption above each pair is tied to the first list as its buddy, so that caption is all a screen reader says for both lists under it. Each list should be read by its own name, such as "Earliest birth minute".

Right now SetupTimeWindow creates each FormList, fills it with AddNumbers and sets its current index, and only after that calls NameForAssistiveTechnology. On even indices it also makes the list the buddy of the lblTimeWindow_ caption. That gives two problems. A list gets its screen-reader interface at its first event, which is filling it or choosing an entry, and it keeps that interface. So the interface that reads a list by its name is created before the name is set. The buddy link also makes the caption the spoken name, and the caption covers both the hour and minute lists beneath it. I could set the accessible name a different way after the fact, but the interface has already been chosen by then. The fix is about ordering, not about the API.

So I will call InstallAccessibleInterfaces once, before the loop. I will name each list right after it is constructed, before AddNumbers and setCurrentIndex run. I will also drop the setBuddy call. The tab order and the object names stay as they are. The test that checks lblTimeFrom's buddy is cboTimeFromHH has to go. A better test would check each list's accessible name against its entry in names, including the minute lists. I still need to check whether InstallAccessibleInterfaces is safe to call more than once, in case other setup code calls it too.